The EXIF reader's tests only partly check what matters. Files with oddly built EXIF are read only from memory, never from disk. Only one crafted file has its memory cost measured. A reader could handle a broken entry correctly in memory, yet misread the same file on disk or allocate far too much for it, and no test would notice.

Every case should be checked in both byte orders, read both from memory and from a file, with the same result. No file, whatever sizes it claims, should cost more memory than reading an ordinary photo plus a small margin.

Today there are four tests. FindsTheExifOfEveryImageDecodersOpen covers containers and JPEG segment walking, in both byte orders. It reads each case with exif::readFields and exif::readFileFields. BrokenStructureLosesOnlyWhatItBreaks builds odd TIFF blocks but only reads them in memory through readFields. ClaimedSizesCostNothing measures allocation for a single 64 KiB amplifier, little-endian only, against a photoJpeg. The file-reading path is what the metadata reader actually uses, so the broken-structure cases skip the path that matters most. The memory bound is also checked for one file rather than for everything hostile.

I want one table-driven test. It builds a TiffBuilder per byte order and puts container cases, segment-walking cases, broken-structure cases and the amplifier in a single list. For each case it writes the bytes to a temp file and reads it through readFileFields while measuring the allocation. It then asserts that the cost stays within photoCost + 4096 and that the described fields match. Finally it checks readFields on the same bytes against the same expectation. photoCost is measured once, up front, from a photoJpeg with make, model and lens, reusing the temp file. The allocation counter is probably a global new hook feeding allocatedBytes, so I wrap the measurement in a small allocatedReading helper. Merging the tests, rather than adding file reads to each, keeps one list and one loop. It also means every future case gets both paths and the memory bound for free.

The shared TIFF changes from photoTiff with an ISO value to a builder block with make in IFD0 and lens plus a 1/4 exposure in the Exif IFD. The expected line becomes "Acme|-|Zoom|-|-|0.25|-|-". Broken-structure cases are wrapped in a JPEG by an inJpeg helper. Header damage is done by a patched helper that flips one byte of the good TIFF: the byte order mark, the magic number, the IFD0 offset, or the entry count. The byte index depends on byte order. For the entry count, patching its high byte makes it far larger than the block. That case now uses the whole good block, so it expects the full fields. The two cut-in-the-middle cases still cut the photo at 20 and 21 bytes, which still land in the EXIF header and first entry count.

The test helpers get simpler, and the tests follow. Ifd becomes a plain vector of entries, with no next-IFD offset or claimed count, and block always writes a zero next pointer. Two cases depended on next pointers. The "IFD0 pointing to itself as the next IFD" case goes. The Exif IFD case now only points back to IFD0 through an 0x8769 entry. ascii loses its type parameter, and segment no longer truncates payloads. The 65533-byte filler and the amplifier resized to 65000 bytes both fit a segment's length field, so nothing depends on the cut. Call sites elsewhere use brace-initialised vectors directly, and a Tags alias saves spelling out the initializer list.

Edge cases to keep pinned include the following. Tags placed in the other directory are not found. The first entry of a tag wins even when it is unusable. A huge count, a value past the end, or an offset-plus-size overflow loses only that value. The Exif pointer is checked when it points to IFD0, past the end, or as a Short. The amplifier gives a photo with no fields, and it must also pass the memory bound from disk.

Small tidy-ups ride along. describe becomes a single conditional expression. The HEIF, AVIF and MP4 literals move to one line with an octal length byte. The test table is wrapped in clang-format off so its rows stay readable.